A replay recorded in one build should come out the same in every other build, including the browser build run under node: same frames, laps, hits and exact race-time bits. Today the car's movement and camera can drift between builds, so replays cannot be checked across them.

DriveCar turns the heading, yaw plus headingOffset, into a step with std::cos and std::sin, and UpdateCamera places the eye with the same two calls. Those results come from whatever math library the build links. A native library and the one in the browser build are probably not bit-identical, and one ulp of difference in dx or dz changes where the road is judged. That can flip a hit or a lap and change the race-time bits that the replay file stores exactly. I want one project-owned sine and cosine in core/float_math.h that gives the same float bits everywhere. I am not adding a tolerance to the comparison, because the outcome lines, frames through score, are compared exactly.

The camera only changes the picture, which only a drawing build has. I still switch it, and the yaw-pitch-roll and perspective matrix code too, so no libm trig is left on the simulated or drawn path. Other std::cos, std::sin or std::tan uses elsewhere still need a look. The yaw keeps growing as the car turns, so the new functions have to reduce large angles the same way on every build. A test should replay a stored path in both builds and require identical outcome lines.